In the FaceTable test, the last entry of the `bad` array is a duplicate-face XML string split across two adjacent string literals. It reads as if it might be two separate array entries, and that invites a missing-comma warning or a mistaken edit. Make it read plainly as one entry, with the test behaving exactly as before.

The `bad` array in ReadsFacesAndRefusesBadEntries lists malformed font XML documents. Each one must make `DataKit::readFaceTable` throw `cXmlError`. The last entry declares face "a" twice. It is written as two adjacent string literals on separate lines, which the compiler joins into one string. Nothing is wrong at runtime. But in an initializer list, two literals side by side look like a forgotten comma between two elements. Some linters flag exactly this, and a reader or later editor could "fix" it by adding a comma, which would split one bad document into two meaningless fragments.

I'll wrap the two literals in parentheses so it is obvious they form one element. The other option is joining them onto one long line, but that probably goes past the line-length limit the formatter enforces, and the break was likely put there for that reason. The string the test feeds in stays identical, so the loop still expects a throw for each entry and the check for a duplicate face name is unchanged. No other code needs to change.